Index files grow and are used with memory that rises with their size. Every index page that is read or changed stays in memory until the index is closed. Building an index also holds every key, record number and sort position in memory at once. On large tables this can run the process out of memory. I want opening, searching, updating and rebuilding an index to use a bounded amount of memory whatever the table size. Shared files must still signal changes to other processes, and a failure while writing or while reading the keys must be reported, not silently ignored.

Today `NtxIndex` keeps its pages in an `unordered_map<uint32_t, Page>`. `page()` reads, validates and then emplaces every page it touches. `encode()` and `allocPage()` create entries through `pages_[off]`. Nothing is ever dropped, so a long scan or a long run of inserts keeps the whole file in memory. `build()` takes a flat key buffer, a record array and an `order` vector, so the caller has to gather and sort all keys in memory first. It then writes leaves and copies the separator positions into `seqStore` for each upper level.

For the cache I use a bounded page cache. Its `Page` carries its own offset, and it can name a victim when full. The one policy decision is what happens to a dirty victim. I write it back to the file at once, in a single `pageToWrite()` that both `encode()` and `allocPage()` use, because those rewrite the whole page anyway. `page()` uses it only after a successful read. So `page()` reads into a stack buffer and validates the count and item offsets before asking for a frame. A corrupt or out-of-range page then never evicts anything. Because a write-back can fail, `encode()` now returns false. Every caller in insert, split, remove and rebalance has to check it instead of assuming success, and `freePage()` has to pass the failure on. `allocPage()` gets its frame before it bumps `fileSize_`, so a failed eviction does not leave the file size claiming a page that was never produced.

Shared mode has a subtle edge. `flush()` bumps `h_.version` only when it finds dirty pages or a dirty header. With eviction, every changed page may already be on disk by the time `flush()` runs, and other processes would then miss the change. I track `pagesWritten_`, set whenever a victim is written back, and count it as a reason to bump the version. `flush()` clears it after writing. `flush()` now collects `Page*` from the cache and sorts by `offset` so writes stay in file order. I still need to check that no code holds a `Page*` across a call that can evict. `decode()` copying into a `Decoded` is probably what keeps the rebalance paths safe.

For building, the keys come from an `NtxKeySource` that yields them in ascending order. Presumably the sorter behind it spills to disk for large tables. The leaf pass pulls keys straight from the source. Each separator between two pages goes into a small in-memory list that serves as the source for the next level up. That list holds only about one key per page, so it stays small. The page-splitting rule stays the same: full pages, with the last two sharing the remainder when the last would hold fewer than half a page. `next()` may fail, so the loop sets `ok` false and stops. `build()` then discards the temp file and reports `*osError` as 0, meaning the keys could not be read and the fault was not an OS error. The header comment needs to say this.

The caller in the area code has to move from collecting vectors and sorting them itself to feeding the sorter and passing it in. That work runs alongside this change.

Tests should cover an index far larger than the cache under heavy inserts and deletes, with its contents checked afterward. They should check that a shared flush bumps the version even when all dirty pages were evicted first. They should check that a write-back failure makes the insert fail. For `build()`, tests should cover an empty source, which gives one empty root, and sizes around page boundaries. They should also cover a source whose `next()` fails, which must return nullptr with `osError` 0 and leave no file behind.